Themes have two loose ends. If installing the built-in themes runs out of disk space part-way, the themes folder can be left with cut-off theme files. A stored theme choice is also trusted as it stands. A value such as "../Outside.xml", a full path or "sub/Inner.xml" can point outside the themes folder. A name whose text would not survive a save and reload of the settings file can also be kept as the choice. Wanted: a failed install leaves no file behind and the next install completes. Only a plain file name inside the themes folder, one that reads back unchanged, counts as the selected theme.

Today installBuiltInThemes writes each embedded "_xml" resource into the themes folder. The existing tests only cover cases where there is room: an empty folder named like a theme gets replaced, and nothing is written where the folder cannot be made. I don't see anything that guarantees a write cut short by a full disk leaves nothing behind. If a later install then treats an existing file as already installed, a truncated theme could stay for good. The maps code now has the same promise ("whole or absent"), and themes should match it.

To test that, I'll use the shared fileSystemTesting support the settings and map tests now include. Inside a scope, a ScopedFileSizeLimit of 100 bytes is smaller than any built-in theme, which is like a disk that fills up part-way. After that install, namesIn on the folder must be empty: no partial files and no leftover temporaries. Once the limit is gone, a second install has to produce exactly builtInThemeFiles, and each file must match its embedded block byte for byte. That second half matters because it shows the failed run did not leave something that blocks the retry.

The selected theme is the other half. getSelectedThemeFile probably joins the stored "selectedTheme" value onto the themes folder, and getChildFile resolves "..", absolute paths and subfolders. Map names are already treated as plain file names in their folder, so the theme choice should follow the same rule. Any separator, "." or "..", or an empty value should yield juce::File() and not some other path. I'll pin down both sides. "Dark.xml", "~Mine.xml", a bare "~", ".hidden.xml" and "Kit\\One.xml" must all resolve to themes-folder + "/" + name. Backslash is an ordinary character on the systems this comparison assumes, and a leading tilde is not a home path here. Meanwhile "../Outside.xml", "../../Outside.xml", the absolute path of a real file outside the folder, "~/Outside.xml", "sub/Inner.xml", "..", "." and "" must all give an empty file. Writing a real Outside.xml in the scratch folder, two levels above the themes folder, means a wrong answer would find a real file and not just happen to fail.

Naming needs a second check. The settings file is XML saved as UTF-8. A juce::String built from raw bytes, such as a Latin-1 "Caf\xE9" or one holding an encoded surrogate, would not read back as the same text. So even a valid-looking choice could quietly turn into something else after a reload. The map writer now refuses text that would not read back, and the editor now stops offering such map names as a default. The theme side needs one check that both the chooser and the settings code can ask: canBeSelectedTheme. It should accept accents and a four-byte emoji. It should reject Latin-1 bytes, an encoded surrogate, a path like "../Outside.xml" and the empty name. So it combines the plain-name rule with the round-trip rule.

Those inputs come in as raw bytes, so the test builds each case with juce::String::fromUTF8 over the exact byte count. That keeps invalid sequences as they are and does not clean them up first. SCOPED_TRACE on the stored value or the bytes makes a failing case easy to find in the table loops.

Besides the tests, the install path has to write each theme so that a short write is dropped and not kept. Probably that means writing to a temporary file and moving it into place, the same way the map files now get it. getSelectedThemeFile has to validate before resolving, and the menu code that stores a theme choice still needs a look to make sure it goes through the same check.